The checker reports pictures that fail to decode, music that won't play, and fonts that fontconfig substitutes. It does not catch text in image lines containing a character that no installed font can draw, so it renders as boxes. It should warn on such a line, naming the character's code point.

The hooks struct today gives the checker three questions to ask the platform: pictureProblem, musicProblem and drawnFace. None of them can tell whether a given string has glyph coverage. I'm adding a fourth, undrawable, which takes a line's text and returns the first code point no installed font draws, or 0 when everything is covered. Returning the code point, not a bool or a reason string, lets the checker build a "U+XXXX" token in the warning itself and keeps the platform side to a single lookup. I update the struct's comment so it lists the new hook too.

In checkFiles, for Image elements, I walk the numbered Line children until one is missing and warn at each offending line's own line number. The loop only runs when the hook is set, because callers and tests that never fill it must keep working. A test should confirm three things: a line with an uncovered character produces exactly one warning with the right code, a fully covered line produces none, and an unset hook produces no warnings at all.